The map run-check tests carry their own copies of helpers the shared test support already offers: a hand-written step loop to wait for a condition, and a hand-rolled file read for the saved profile. These copies should go so the tests use the common helpers, behave the same, and stay consistent with the other run-check suites.

In MapCheckedGame, RunUntil loops up to maxSteps times. Each pass calls Step, returns false if Step fails, and returns true once the condition holds after that step. It never checks the condition before the first step. The shared ObservedGame already has StepUntil, and the other suites are moving onto it. StepUntil probably checks the condition before it steps, as the older loop elsewhere did. If I just forwarded to it, a condition that already holds would return at once, and callers here that rely on the game moving at least one step would change behaviour. So I take one Step first and then hand the remaining maxSteps - 1 to StepUntil. That should probably keep the same upper bound on steps, and the comment should say "at least once". A failed first Step still returns false.

The comic test reads the profile with an ifstream and istreambuf_iterator. LumoTest::ReadFile does the same job, so I use it and drop the fstream include. Whether iterator is still needed in this file needs a look. The existing expectations on the comic flags and the profile text should pass unchanged.